Incoming network messages are depth-checked before JUCE parses them, but the check can be fooled. A message whose nesting sits behind a single-quoted string holding a double quote, or behind a quote that JUCE reads as a digit after a minus sign, passes as shallow. JUCE's recursive parser then meets thousands of levels and can take the member down. Every message nested deeper than the allowed limit must be ignored, however its strings and numbers are written. Messages within the limit must parse to exactly the values JUCE would produce, and the connection must stay up.

Today `lireMessage` turns the block into UTF-8 text up to the first zero byte. It runs `profondeur` over that text and hands it to `juce::JSON::parse` only if the deepest nesting is within `profondeurMax`. `profondeur` knows one kind of string, the double-quoted one with backslash escapes. JUCE's grammar is wider. It accepts single-quoted strings, so `'"'` makes my scanner believe a string has opened, and every bracket after it goes uncounted. After a minus sign, JUCE takes the next character as a digit whatever it is, so in `[-"` the quote opens nothing for JUCE, yet my scanner thinks a string has begun. Either way the two readers disagree on where strings are. A deeply nested payload gets through and JUCE recurses once per level.

Teaching the scanner single quotes and the minus quirk would be chasing JUCE's grammar one rule at a time. Any rule I miss becomes the next mismatch. Parsing with JUCE first and measuring afterwards is no use, because the recursion has already happened. So I will do the parsing myself, without recursion. A loop with a stack of open levels follows `JSONParser::parseAny`, `parseObject` and `parseArray` step for step. Opening a level past `profondeurMax` stops at once and gives void. Since the depth is counted on what the parser actually opens, no quoting trick can hide a level. For the scalars I lean on JUCE's own code, `JSON::parseQuotedString` and `CharacterFunctions::readDoubleValue`, so strings and doubles come out bit for bit the same.

Numbers need the most care, because JUCE's integer path is peculiar. The first character counts as a digit even when it isn't one. Digits accumulate. A '.', 'e' or 'E' makes it go back and reread the whole thing as a double. Otherwise the number must end at a blank, a comma, a closing bracket or the end of text, or it is a syntax error. Blanks are allowed between the minus and the number. I will let the accumulator wrap through unsigned arithmetic, which gives what JUCE's signed overflow gives in practice without the undefined behaviour. I keep its choice of int or int64 by testing `entier >> 31`. The other rules to match are these. Property names must be double-quoted and non-empty. A top-level value that is not an object or an array gives void. `true`, `false` and `null` are spelled out character by character.

I will also make the reader callable on a `juce::String` and have it report the depth it read, so tests can check it against JUCE directly. While I am at it, property names will resolve to the system's own `Identifier`s through a table of the known keys and fall back to JUCE's pool for anything else. `creerObjet` will use the same lookup, so the keys it sets are probably the very identifiers the rest of the code compares against. `<limits>` goes, since the text no longer passes through an int-sized conversion, and `<vector>` comes in for the stack.

There are edge cases to watch. A minus followed by blanks and then the end of text must fail, not read past the end. An unclosed structure must end as void and not loop. The number scan has to leave the cursor on the terminator so the comma or bracket after it is still seen. A structure that closes exactly at the limit must parse, and one level more must not.

For tests, I want a differential fuzz against `JSON::parse` on random texts in and around the grammar. It should cover both quote kinds inside each other, every escape, odd numbers, all kinds of blanks and trailing commas, with a few characters mutated. Results are compared by kind, by doubles to the bit and by key order, and the reported depth is checked against the depth counted on the value. An end-to-end test sends payloads that hide their nesting behind strings at depths just around the limit and at 100000. It checks that those within the limit are applied, that the rest are ignored as void, and that the connection stays the same throughout.